The batch program's tests check for text inside error output and help text by searching with find and comparing against npos. A failing check of this kind reports only that two positions differ, so each one has to stream the haystack by hand to be readable, and several do so inconsistently. I want these substring checks, in this file and the other test files, to state the expectation directly and, on failure, show both the expected piece and the text searched. The help test should also stop repeating the option-name coverage that its comment says is checked against the man page.

Right now each substring check reads EXPECT_NE(text.find(piece), std::string::npos), most with a hand-written streamed message. Sometimes that message is the searched text, sometimes the piece, as in the loop over the expected help lines, and sometimes there is none, as in the case-key check in the InputTable loop. When one of these fails, the report shows two size_t values, and whoever reads it must depend on that extra message being present and useful. That is the whole problem. Nothing the program does changes.

I will write these checks as EXPECT_THAT(text, HasSubstr(piece)). The matcher prints both the actual string and the expected substring by itself, so the streamed messages can go. This file needs the gmock header and a using-declaration for ::testing::HasSubstr. Other test files need the same treatment. One of them already declares HasSubstr locally, and it will probably get it from a shared support header instead, so I need to make sure no file ends up with a duplicate or missing declaration. I could write a small local helper that wraps find, but the matcher is standard, already in use in the suite, and gives better output, so that is the better choice. Where a streamed note still adds context, such as "the path is named", I can keep it after the matcher.

In the help test I will drop the loop over InputTable() that looked for each flag followed by a space and for "case key <Key>)". The comment above the test says option names are checked against the man page, so this loop repeats coverage that exists elsewhere. That still deserves a quick look to confirm the man page check covers the case keys as well. Once the loop is gone, the InputTable include is unused and goes too. The fixed list of expected help texts, including the units, defaults and the StressModel wording, stays as it is, only rewritten with the matcher.